When a file is refused at start-up, the till shows only "Arquivo inválido para impressão", and nothing records which rule refused it. Operators and support cannot tell a missing file from a directory, a permission problem or an oversized file. Settings reading also always stages its plain copy in the system temporary folder, which may be unset or missing. The refusal reason should reach the till's log, and the settings copy should be made near the settings themselves.

Today `MainWindow::initialise` calls `fileArgument.read(fileData)` and, on failure, shows only a generic critical dialog and returns false. The reason is lost. `FileArgument::read` is getting an optional `QString *refusal` that names the rule, so I pass a local string and write it to standard error with `std::cerr` before the dialog. That needs `<iostream>`. The dialog text stays as it is for the operator, and the detail goes to the log. If some failure path leaves `refusal` empty, probably a blank line is logged. That needs a look in the `FileArgument` code, and a test should pin that every false return fills the refusal.

Separately, `SettingsFile` now takes an optional `savedTo` path, and its scratch copy tries beside the file being read first, then beside the write target, then the temporary folder only if it really exists. Here I pass `settingsFiles.writeTo` so a read-only install folder can fall back to the writable location rather than the temp folder. The default argument means other callers still compile. Tests should cover a read-only settings folder with a writable `writeTo`, and a missing TMPDIR.